A cloud whose slice count comes from a damaged file, for example around two thousand million planes in one family, stalls the viewer for minutes while it draws. Each family should draw a bounded number of planes so a bad file can't freeze a frame. The header's limits note should state the bound.

Today drawFamily takes the family's slice count n straight from the record. It returns early only when n is 0 or negative, then steps from low to high in n increments and emits a quad per plane. So a huge count such as INT32_MAX means billions of quads in a single frame. The header already documents the non-positive case under "Limits". I'll put a maximum next to the draw declarations in the header and clamp n to it right after the n <= 0 check. Bounding the loop at draw time covers every caller without rejecting or rewriting the stored record. A value of 4096 planes is generous for real clouds. The 64-bit k no longer matters below the cap, but I leave it as is.

The limits comment needs to say that counts above the maximum are drawn with exactly that many planes. For the test, I'll bake a cloud with zslice INT32_MAX, yslice -1 and xslice 0, draw it in feedback mode, and count polygon tokens. Any other token should fail the test. Since k runs to n inclusive, the clamped family gives CLOUD_SLICES_MAX+1 quads. Mesa feeds each quad back as two triangles, so I expect twice that.